The trailing comments on the members of ProjectFile are padded to a wider column than the longest declaration needs, and the same uneven spacing shows up across the project's headers and sources. The wanted outcome is whitespace-only: one consistent formatting, so layout noise stops cluttering reviews and diffs.

In ProjectFile, the trailing comments after listed, name, folder, extension and fileText all sit in one column, but that column is further right than the longest declaration, "bool listed = false;", requires. Elsewhere the project also pads comments wider than one space after the longest member, not always lined up. The extra padding probably came from hand alignment that outlived earlier, longer names. I pull the comments in so they align one space after "bool listed = false;" and keep them lined up with each other.

I change only whitespace. The member names, default values, order and comment wording all stay the same, so the struct's layout and behaviour do not change. The same realignment, long signatures joined onto one line and stray blank lines removed are going through the other headers and sources together, probably driven by one formatter configuration. The check is that the build still succeeds and the existing tests pass unchanged. No new test is needed.